When the dev stack gets SIGTERM, SIGINT or SIGHUP, it dies without writing its state. A change made just before the stack is stopped is lost. The dev stack should end through a normal path that writes any pending state, the way the host already finishes a running recording on those signals.

The host's main already turns termination signals into a Qt signal through SignalBridge, a self-pipe with a socket notifier. That signal runs the window's shutdown and quits the app, so a recording is finished. The bridge lives under host/ in namespace kelvora, though, so the dev stack can't sensibly reuse it. The dev stack writes its state only from a 200 ms single-shot saver timer. If a signal arrives while that timer is pending, the last change never reaches statePath. Rather than copy the self-pipe code, I'll move SignalBridge into core/ under namespace core and update the host's include and its connect to core::SignalBridge::terminationRequested. I'll also reword the header comment so it no longer talks only about the window.

In the dev stack I'll pull the save lambda out so both the timer and the termination handler can call it. On a signal, the handler stops the saver and saves only if the timer is active, then quits. Anything else that includes the old header or names kelvora::SignalBridge probably needs updating too, and the build files need checking for the new location. A test should send SIGTERM right after a backend change and confirm the state file holds that change.